A thread blocked in a wait on one kernel object is woken whenever any kernel object changes anywhere: another event being set, a mutex being taken and released, and so on. Each such waiter wakes, checks its condition again and goes back to sleep. With busy objects elsewhere, or housekeeping that re-arms itself on every clock reading, idle waiting threads keep spinning for nothing. A wait should sleep until its own object changes or its time runs out, and traffic on unrelated objects should cost it nothing.

Today every blocked wait sleeps on one shared condition variable, `KernelChanged`. `NotifyKernelChange` calls `notify_all` on it for every change to any object. So each SetEvent, event take or ReleaseMutex wakes every waiter in the process, and each one has to take the kernel lock again, find nothing for it and block again. Nothing is lost, but it is wasteful, and it scales with unrelated activity.

I am giving each `KernelObject` its own `changed` condition variable and turning the notification into `NotifyObjectChanged(object)`, so only waits on that object wake. Some changes belong to no one object, such as the manual clock moving past a deadline. For those I keep a set of objects that have waits blocked on them (`BlockedObjects`) and wake just those. Every caller of the old global notify has to move over, and that still needs a look one by one: thread exit has to notify its thread handle, or a wait on a thread would hang. I am also adding a `blockedWaitWakeups` counter so tests can see wake-ups.

This test blocks a thread on `awaited` with a long time-out. It waits until the timed-wait counter shows the thread is really blocked, then runs 300 rounds of set-and-take on another event and lock/unlock on a mutex. It expects fewer than 5 wake-ups, which leaves room for spurious ones. Then it sets `awaited` and checks that the thread returns WAIT_OBJECT_0. The handle is static because the thread routine lambda cannot capture.